A saved roundabout model is trusted as-is when it is read back. If a group holds a point of the wrong kind, or a stored real or point value is NaN, infinite or absurdly large (an elevation of -1e308, say), the model is still computed, and the arithmetic overflows or goes wrong. Such a model should instead be refused whole, with a message, before anything is computed from it.

Right now the utility file only offers helpers such as ArrayDaPolilinea, which moves a vertex list into nested vertex and bulge arrays. Nothing checks the numbers that come back from entity data. A reload probably copies whatever reals and points are stored straight into the model, so a NaN or a 1e308 flows into profiles and geometry. I want one place that decides whether a value is acceptable for a roundabout: it must be finite, and its absolute value must be at most a bound, kValoreMassimo = 1e7, declared in the header. ValoreAmmesso does that check. DatoAmmesso applies it to a CDato of kind Reale, Angolo or Punto, checking all three point coordinates and letting every other kind through. ValoriAmmessi walks a CADDatoArray, checks each Reale and Punto, and recurses into nested Array entries, skipping a null nested array. A check on the stored data is simpler than guarding every computation downstream, and it lets the reader refuse the model whole rather than fail partway through.

The wrong-kind-point case is handled separately in the edge class, by puntiDelTipoDeiGruppi. The read path still needs a look so that it calls these checks and reports the message. The test should alter one edge's saved data three ways: put a section point in the vertex group, set an elevation of -1e308, and set a NaN. Each of these should be refused.